Decompression reads the whole output a second time after decoding, only to compute the XOR checksum that is compared with the header. On large inputs that extra pass costs real time and memory traffic, because the bytes have long left the cache by then. The checksum should come out of the decoding work itself, so that decode time drops. Everything users can see must stay the same: a wrong checksum still fails, and the progress percentages, including the checksum pass's share from 89 to 100, keep the same sequence.

Right now `decode_stream` calls `decode_data` and then `checksum(out, progress)`. That second function walks all of `out` in `pass_progress_step` blocks. It XORs 64-bit words into `wide`, folds the result to a byte, and reports `start / k * 11 + 89` for each block. The decoder itself already runs in stretches. The loop in `decode_data` calls `fast_stretch` up to a stop position picked for progress, then `walk.passed`, and at the end `finish_slowly`. So the freshly written bytes of each stretch are a natural unit to XOR while they are still cached.

I don't want to XOR each byte inside the `fast_stretch` inner loop. That adds work and a dependency to the hottest path, and it runs into the way the loop writes its output. Each lookup does a 4-byte `memcpy` to `out` but advances only by `entry_byte_count`. The bytes past the count are junk that a later write overwrites, or that is never used. Instead, `decode_data` will keep a `summed` pointer. After each `fast_stretch` it XORs the range from `summed` up to `decoder.out`, then moves `summed` forward. After `finish_slowly` it XORs whatever tail remains and returns the byte. Because the range always ends at `decoder.out`, the junk past the write position is never counted. Any byte that gets overwritten is always at or after `decoder.out`, so it is counted only once it holds its final value. The word-wise XOR moves into a shared `xor_bytes` helper in its own header.

Progress has to stay exactly as it was. The checksum pass counts as its own pass. So `report_check` repeats the old loop with no data access: it reports `i / k * 11 + 89` for `i` = 0, step, 2·step, and so on. For empty output the loop doesn't run, just as before, so there is no division by zero and no report. The comparison against `header.checksum` and the `fail()` call stay in `decode_stream`, followed by `progress.finish()`.

The table entry layout is also changing. The bit count now sits in bits 0-3 so it can shift the buffer directly, with `long_code_flag` at bit 4, the byte count in bits 6-7, the bytes from bit 8 up, and `lookup_bits` going from 11 to 13. That breaks two things here. First, `fast_stretch` copies `entry` straight into `out`, which would now emit the count bits as the first byte, so it has to copy `entry_bytes(entry)` instead. Second, `finish_long_code` reads the tree node from the low 16 bits, which now hold the node only after `entry_bytes`, so it takes `entry_bytes(entry) & 0xffff`. The `56 / lookup_bits` round count still works and now gives 4 rounds, and I'll note that 56 bits are buffered. The encoder side is folding its checksum into the byte-count pass in the same spirit. Whatever fills the table must produce the new layout, which probably needs a look in the table builder.

Tests should pin down a few things. Round trips must succeed on inputs long enough to need many stretches and to reach `finish_slowly`, and on empty and one-byte inputs. Flipping the header checksum or a data byte must still fail. Inputs with codes longer than 13 bits must exercise `finish_long_code`. Entries holding three bytes must confirm that the junk written past the count doesn't leak into the checksum. The full sequence of progress reports must match the earlier run exactly, including the 89 to 100 part.

One risk is worth stating. If any path writes output without going through `decoder.out`, the sum would miss it. Both paths update `out`, though, and the final XOR covers everything up to the end pointer.